When a feed hands a quote record a time of day before it has given it a date, the live chart code still turns that quote into minute bars. The bars carry a time that wraps back to 1905, land in the one-minute ring and the open charts, and can be written to the symbol's ".1min" file. A file can even be created for a symbol that has no real data. Undated quotes should make no bar and no file. Separately, when old bars are pruned, the status line only names the symbol. It should say how many bars went and why, so a chart that suddenly looks empty is explained.

Today `ichart_update` and `update_1min_data` only check that the quote's seconds fall inside a day, via `mqt_quote_seconds`. They never look at `r->quote_date`. With a date of 0, the bar time is built from day 0. In the ring-bar case I am setting up, `date_to_seconds(0, ...)` wraps to a 1905 time. Such a bar goes into the chart and the ring. On the next write, `write_chart_tail` opens the ".1min" file with `O_CREAT` and writes it. The cause is simply that a quote without a day is treated as if it had one.

The cleanest cut is at the entry points. Both `ichart_update` and `update_1min_data` should return early when `valid_date(r->quote_date, 0)` fails, just after the existing range check on `t`. Nothing then gets a bar for that quote. I will still guard the writer as well, because the ring can already hold bad bars, for example from an earlier session or a path I have not traced. `kept_bars` should skip any bar whose time is not positive or whose date is invalid. `write_chart_tail` should not create a missing file when the bars it would keep come to nothing, because an empty file would claim the symbol has data. Where the date is set, the `t == -2` branch of `trade_time` should keep the record's existing date when `exchange_date` returns 0, rather than overwrite it with 0. That matters for TWS, whose ticks have no time and must take the exchange clock's date. I expect that feed is how undated records arise in practice, and its own test should show ticks getting a date and a bar per minute.

For pruning, `prune_old_bars` already knows the count cut, the newest date and the days kept. I can format a line such as "IBM: 5 bars before <date> (older than the 10 days kept)". It should use the singular for 1 bar or 1 day. The cut date comes from `add_days(newest, -days)`. The line goes through the same `statmsg` call as before, so the prefix stays.

There are edge cases. An undated quote on a chart that already has bars must not touch the newest bar, neither by appending a bar nor by changing its close. An undated quote on an empty chart must leave `bar_count` at 0 and `recent_count` at 0. When an existing file receives only implausible bars, the write should be harmless, but the no-create rule only applies to a missing file. Mixed ring contents should write just the plausible bars.

The tests in this file should pin those down. The first test trades at `hm(10, 22)` with a quote date of 0. It checks that an empty chart and the ring stay empty and that `write_1min_bars` leaves no stored minutes. It then makes a dated trade so the chart fills, and sends another undated trade to confirm the bar count and the newest close do not move. The second test hand-fills three ring bars dated day 0 with the 1-minute flags set and no file, and asserts that no file exists after writing. It then re-dates one bar to DAY and checks that exactly that one bar is stored, on DAY. The third test sets `KeepNumDays1Min` to 10 under a `SettingsSaver`, so the setting is restored afterwards. It seeds five bars on 20231127 plus one on DAY and captures the status line from a trade. It expects the exact message about 5 bars before 2023-12-23, and that two bars remain: the DAY bar first, then the new bar closing at 100.

The test file needs the settings-saver header included for that third test. `StatusCapture` and the fixture helpers such as `trade`, `chart` and `stored_minutes` need a look to confirm they accept a date argument and capture `statmsg` output as I am using them.